The editor lets outside code assign its lines and cursor directly, and that can leave it broken. The editor remembers what it worked out about the cursor's line, keyed only on the row and the line's size in bytes. If new text is assigned whose cursor line has the same size but fewer characters, the editor keeps the old count, and the column can end up past the line's end. Callers can also give no lines, lines containing line breaks, or a cursor beyond the text. Any text given from outside should be brought within the editor's rules. Home should also be a proper operation.

Today `Editor` exposes `lines`, `row` and `col` as public fields, and the header comment asks callers to set them only "together with the cursor, on an editor whose cursor line is then new or of another size". Nothing enforces that. `line_chars()` trusts `memo_` whenever `memo_.row == row` and `memo_.line_bytes == line.size()`. `cursor_byte()` goes further and trusts `memo_.byte` while `memo_.col == col`. Take a line "abcd" with the cursor at its end, and assign two two-byte characters on row 0. Four bytes are still four bytes, so the stale count of 4 survives, the column stays at 4 on a two-character line, and later edits work from wrong offsets. Even the test for Home writes `e.col = 0` directly.

The cause is that the cache is only correct if every change to the text goes through the operations, and public fields cannot promise that. Clearing the memo on every read would throw away the reason it exists: not recounting a long line while typing into it. Keying it on the line's contents would cost as much as counting. So I am making `lines_`, `row_` and `col_` private and offering read-only `lines()`, `row()` and `col()`. With that, the Memo comment can honestly say that only the operations change the text, each leaving the memo true of what it did.

Outside text comes in through an explicit constructor taking lines, row and col. I prefer this to a setter because assigning a freshly built `Editor` replaces `memo_` along with everything else, so no stale state can carry over. The constructor normalises its input. Each entry is split on '\n' into separate lines, and an empty vector becomes one empty line. The row is clamped to the last line, and the column is then clamped to `line_chars()` of the resulting row, so a cursor beyond the text lands on the last line, at most at its end. The column is counted on the new text only after `row_` is set, so `line_chars()` works from the constructed lines. `Editor() = default` keeps the single empty line from the member initialiser.

Home becomes `move_home()`. It sets `col_` to 0 and calls `remember(line_chars(), 0)`, mirroring `move_end()`, so a following `cursor_byte()` needs no walk. Everything else in the implementation is a rename to the private members, with the logic unchanged. The text-joining function and `operator==` move to the new names too. Equality still compares text and cursor only, not the memo.

Callers that assigned the fields must change. The SQL frame tests that set `d.editor.lines`, `row` and `col` now build an `Editor`. The test helper `make` becomes a thin wrapper around the constructor, and the random long-run test calls `move_home()`. Any application code that loads text into the editor, such as restoring a query, probably writes the fields too and still needs a look, since it will no longer compile.

A test should pin down that text given from outside is correct whatever the editor worked out before. It should first build an editor whose memo records a four-character line "abcd" with the cursor at byte 4, then assign a new editor and check `lines()`, `row()`, `col()` and `cursor_byte()`. The cases to cover are: the same bytes but fewer characters, giving col 2 at byte 4; a column past the end; a row past the last line; no lines; and a line break inside an entry. After each, `move_right()` and `insert_char` should behave as they would on text typed in.